The app and the command-line tool each keep their own copies of the code that turns a clock field into MHz text and an image offset into hex text. These copies can drift apart, and then the window and the terminal show the same value differently. Both should share one definition so they always agree.

In this app file, an anonymous namespace holds its own mhzText, which prints a clock field (units of 10 kHz) as MHz with two decimals and a chosen separator. It also holds its own offsetText, which prints "0x%04zX". The CLI declares its own offsetText and mhzText separately. So the same formatting lives in two places, and a fix made in one spot can miss the other. I'll move both helpers into a core text header, text/number_text.h. The app's fieldText calls clockFieldMhzText(value, separator). The CLI keeps its offsetText name through a using-declaration of clockvane::offsetText, so its callers don't change.

The CLI's mhzText takes no separator, so it probably still needs a look to see whether it should wrap the shared function. Remaining app calls to offsetText have to resolve to the shared one, and I still need to check that. A test should pin the output for a raw value whose remainder is below 10, so that zero-padding is checked, and for both separators. It should also check that offsetText pads to four hex digits in upper case.